The framework has no timers. A host's message loop can deliver input and repaint, but nothing can ask for a notification every so many milliseconds. Work queued from other threads for the main thread is also not run by the loop. A host that sleeps until the next event cannot know when it should wake up, and it cannot tell whether the picture changed, so it has to copy the form's image again on every iteration. The message loop should fire interval notifications on the main thread, run the queued cross-thread work, tell the host when to wake, and signal when something visible may have changed.

Today ProcessMessages calls OnMessagePump, delivers the input queued before the call, and then gives each form its handle and repaints the invalidated controls. It never calls CheckSynchronize, so tasks other threads queue through main_thread.h wait forever unless the host runs them itself. Nothing fires periodically. The host also gets no hint about whether anything on screen changed.

I am adding TTimer to extctrls next to TPanel, with Enabled, an Interval in milliseconds and OnTimer. The application keeps a list of timers, which friend access lets TTimer register itself in and remove itself from. ProcessMessages runs CheckSynchronize right after OnMessagePump, then the input, then FireDueTimers, then the repaint, so that a timer handler's invalidations get painted in the same call. I could catch up on missed ticks, but a late loop would then fire a burst of them. Instead each due timer fires once and its next due time counts from the time sampled at the start of FireDueTimers. NextTimerDue gives the earliest due time, or the time_point maximum when no timer runs, so a sleeping host knows when to wake. This needs chrono in the header and a forward declaration of TTimer.

For presentation I add an activity counter. ProcessMessages raises it when it runs a task, delivers an event or fires a timer. PaintControl calls NoteActivity, so every repaint counts. A host that changes a control outside the loop can call NoteActivity itself. This seems simpler than having the host diff bitmaps.

Edge cases: a handler may free or create timers, so I iterate over a copy and skip any timer that is no longer registered. A timer that is disabled or has an interval of 0 should probably keep a maximum due time, which is what its initialiser holds; that logic belongs in TTimer's Restart. An exception from a task, a handler or a timer passes out, and whatever has not run yet waits for the next call. Tests should pin down several things: a timer does not fire early, a late loop fires it only once, freeing a timer inside another timer's handler is safe, NextTimerDue returns the maximum when no timer runs, and Activity grows after input or a repaint but not after an idle call. The SDL host needs updating too, to sleep until NextTimerDue and to present only when the activity count changes.